When the server orders "updsis" (update the program), the client worker only logs that it cannot yet update on the server's order, wipes the password, and answers "nosys". The client should carry out the program update the server orders, using the branch's own update settings. Like the database update, it must check the administrator's password first and answer "nosys" when the login is refused. A ready build should end the connection and restart the program. Until then, branches cannot be updated remotely.

Right now the database-update phase, FaseActualizaBase::ejecuta, does the whole administrator check inline. It deciphers the first parameter with a helper, descifra, that lives in an anonymous namespace. It connects `admin` through conectaAdministrador. On refusal it sends "nosys" over tsp_ and logs the incorrect-SYSDBA message, the error if there is one, and a blank line. The program-update phase I'm adding needs the same steps. Copying that block would let the two refusal paths drift apart, and the server only knows the one "nosys" answer.

So I'm taking descifra out of the anonymous namespace. It becomes descifraPassword and goes in the header, so the new phase can read the password the same way: empty when there are no parameters or deciphering throws. I'm also moving the refusal branch into a free function, administradorAceptado. It takes the transport, a Bitacora pointer, the database, the path, the user and the password. It returns false after it has answered "nosys" and logged. Because it's a free function, it logs with registra(log, …) rather than the phase's Log member. I need to confirm that registra copes with a null log the way Log does. FaseActualizaBase then reduces to one call and an early return of std::nullopt. The `admin` database stays a local in the caller, so it's still closed on every path.

On the worker side, the code that finds the company path (preferring the open file name and committing first) moves into rutaBase, so both orders share it. actualizaPrograma builds the new phase with settings read from ArchivoAjustes and wires `detener` to terminar_. main records the program's arguments so a restart repeats them. Tests should pin down that both phases answer "nosys" with the same log lines on a refused login, and that an empty or unreadable password parameter yields an empty Secreto instead of throwing.